When a script is rendered, the review page index.html is first built whole in memory as a string and only then written out. For a large script with many pictures and findings, that string can get big. It adds to peak memory and copies every byte one extra time before anything reaches disk. The page should go straight to its file. The old page must still be replaced only once the new one is complete, and any leftover temporary file from an interrupted run must still be cleaned up.

Today RenderScript fills a std::ostringstream through WriteReviewPage and passes page.str() to WriteFileAtomically. That function writes the bytes to a dot-prefixed temporary named after the file and the pid, ending in ".tmp", then renames it over index.html. The whole page is held in memory twice, once in the stream buffer and once as the string copy, before any of it is written. Nothing about the output needs that buffering, because the atomicity comes from the rename and not from having the bytes ready in advance.

I'll have WriteFileAtomically take a callback that receives the std::ostream. RenderScript then passes a lambda that calls WriteReviewPage(out, content) directly on the ofstream. I prefer a callback to overloading on an istream or a string because only the writer knows how to produce the page, and this keeps the temporary-then-rename logic in one place. The flush check after the write still reports a failed write as a ToolError. If WriteReviewPage throws partway, the rename never happens, so the old index.html stays untouched. The <sstream> include can go, and <functional> comes in.

There is a gap in cleanup. IsOurTemporary only recognises names containing ".png.", yet the page's temporary is ".index.html.<pid>.tmp". So RemoveTemporaries probably never swept a stale page temporary. I'll widen the check to accept names starting with ".index.html." too. A test should leave such a file in the output folder and confirm that a render removes it. It should also confirm that the page written this way is identical to the one built before.